Restoring a file database takes longer than it should. Only after the archive has been taken out and its database checked does the restore start making the safety copy of the current database. That copy is compressed as hard as a long-kept backup, so the user watches the hourglass through two slow steps in a row. The copy should be made at the same time as the restore's own work and made fast rather than small, since it is only kept until the restore succeeds. When the restore does not go ahead, no stray copy should be left in the data folder.

Today `replaceDatabase` runs everything in sequence. It inflates the archive into a scratch folder, settles the restored database there if it has side files, checks it, and confirms the host owns the target. Only then does it call `keepCurrentDatabase(database, busy)`. That function settles the live database, collects its side files and zips them into a "VH6-before-restore-" archive through `m.zip` via `CreateNewArchive`, at whatever level that runs by default. It also reports success or failure to the user itself. The safety copy is pure overhead on the critical path, and it pays for backup-grade compression on a file that is thrown away once the restore proves good.

I want the copy to deflate on another thread while the archive is inflated and checked, at a quick level. There is one catch. Settling a database that a program left mid-write changes the live file, and I must not touch it before the archive has shown itself usable. So I only start early when `m.engine.sideFiles(database)` is empty. Otherwise I keep today's order and make the copy synchronously at the point where it is made now. That also means `database` has to be computed before the side-name setup, not after the scratch extraction.

To make this work off the window's thread, `keepCurrentDatabase` must stop talking to the user. It should return a plain result instead: in use or not, the copy's drive path, the zip result, the side files, and how the archive run ended. A separate `tellKept` does the telling back on the window's thread. That covers the FileInUse failure, the "Kept" detail line, the error text, and replaying `ProcessCompleted` into a `ZipEvents` for the window. The background run cannot share `m.zip`, which the window follows. `CommandContext` therefore gains a second component, `besideZip`, and `CreateNewArchive` gets an overload that takes a component, the extra files and a level. `CreateRequest` gets a `level` field, with `kBackupLevel` 6 as the default and `kQuickLevel` 1 for this copy. During the run, a listener swallows progress, refuses any disk change and keeps only the completion counts. The rest of `keepCurrentDatabase` still reaches `m.engine`, `m.clock`, `m.drives` and `PickFreeNameOn` from that thread. Whether those are fine to call concurrently with the extraction still needs a look.

The edge cases need care. If `std::async` cannot get a thread, it throws `std::system_error`; I fall back to a deferred launch so the copy is made when asked for. Any exception inside the task becomes an `Unexpected` result instead of escaping through `get()`. Every early `return false` between starting the copy and using it needs a scope guard, `dropKept`. It waits for the future and deletes the copy if one was made, because a copy for a restore that never happens belongs to no one. That wait blocks the failure path until the copy finishes, which is acceptable. At the point of use I dismiss the guard and take the future's result, or make the copy now if none was started. Error text then goes through `besideZip.DescribeResult`.

Tests have to be adjusted. Wherever a `CommandContext` is built, the new member must be filled; in the full-disk test the same failing component should serve as both so the copy still fails. I also want a case that pins down the cleanup. With a settled database and no journal, each bad archive must fail the restore, show three messages, and leave the database byte-identical. The data folder must hold only WQUENLO.MDB afterwards, so the early copy has been removed.

Timing-wise I will rename the phase around the future's result to "waiting for the safety copy". The "safety copy" timer then moves inside `keepCurrentDatabase`, so both the overlap and the wait stay measurable.